Printouts from the programs do not reliably go through the Qt printer that the print dialog sets up, so a document cannot be printed into the PDF file chosen there. Each program's start should guarantee that this printer is installed before any window appears, and all three programs should start the same way.

Today each program's main builds a ui::Application, creates its windows in start-up order and calls app.exec() itself. Nothing in that path installs the Qt printer canvas as the printer every printout draws on. The printer probably stays whatever platform::printer() defaulted to, so the print dialog's choice of printer or PDF file never reaches the document. If every main had to remember to call platform::setPrinter, one would eventually forget. So I want a single start path. startProgram sets the printer to printerCanvas() and then runs the program's own start, which returns an exit code to stop at once when an argument is refused. runProgram wraps that with the Application and the event loop. The call to start stays separate from runProgram so tests can drive it without running exec().

The mains still need switching to runProgram; the header's usage comment has to say the program's start now creates the windows. Tests should put a RecordingCanvas in place first, call startProgram and check that the printer becomes a QtPrinterCanvas and the main window is visible. A printed list should also land in the chosen PDF.